The screensaver's Save As dialog and the command-line renderer each build the proposed picture name "Vorrith<number>.Bmp" from their own separate copy of the rule. The two can drift apart. Both should take the default name from one shared place, so every picture gets the same name wherever it is saved.

Today OnSaveAs asks DefaultBmpFileName in the dialog texts for the name to propose. The render options code has its own DefaultPictureName, which builds the identical string. Each copy has its own test. Neither belongs in dialog texts or in option parsing, because the name describes the BMP file being written. So I'm moving one definition, DefaultPictureName, into the BMP writer next to WriteBmp and SaveCanvasBmp. I'm deleting both old copies and their declarations, and this dialog file now includes core/bmp_writer.h. I'm keeping the render side's name rather than the dialog's because it does not tie the function to the dialog.

The command-line code that uses the name probably needs to include the writer header too, and that still needs a look. Any caller of DefaultBmpFileName elsewhere would stop building, so I should search for it. The two old tests merge into one test in the BMP writer tests. It should pin down the lowest number, 0 giving "Vorrith0.Bmp", and the highest, 32767 giving "Vorrith32767.Bmp", so padding or formatting changes get caught.